Opening a small drawing is slow. A noticeable share of the time goes into building the display names of the 272 group and layer table entries, such as "[F] name" and "(F) name", which happens more than once per open. These names need to be cheaper to build, and the text must stay exactly as it is now.

Right now groupName and layerName build their text by chaining operator+ across a QLatin1Char, the QChar from hexDigit, a QLatin1String and the name. Every open names all 272 entries more than once, and for small drawings that naming takes about as long as the rest of the open. Each call probably allocates more than once, and the temporaries for the prefix and the bracket pieces add to the cost. I want one shared helper that reserves 4 + na.size() and then appends the opening bracket, the hex digit, the closing bracket, a space and the name into that single buffer. Both names keep the same form, so the helper takes the two bracket characters and the digit as arguments.

The layer digit is still n % kLayersPerGroup, and hexDigit still masks with 0x0F, so the text that comes out does not change. An empty name gives just the four-character prefix. A test should pin the exact strings, for example "[0] " for an empty group name and "(F) x" for a layer, both at the group boundary and at an index past it.